Game logic such as the card module reaches into the UI scaling layer directly, so it cannot be built or tested without the display code. Game code should depend only on a narrow host interface for window, sizing and repaint services, keeping game rules independent of the screen.

Right now InitCard sets card.width and card.height itself by calling ScaleX(units::cardWidth) and ScaleY(units::cardHeight). That pulls ui/scale.h into the game layer. The deal code does the same kind of thing: it holds pile origins in design units, has its own ScaleCard and PlaceCard helpers, and calls InvalidateRect on the main window. I'm moving all of that behind game/host.h. The card module will ask the host to size a card through SizeCard, and the deal code will call MainWindow, PlaceCard and RepaintPart in the same way. The scaling math then lives in one place on the UI side.

I could keep the scale include and only wrap it, but then the game layer would still depend on the UI. Routing through the host keeps that dependency in one direction. The card must still get the same dimensions after InitCard as it does today. A test should check that a freshly initialised card's width and height equal the scaled card size at the current density, and probably that a change of density is picked up.